The drying page is missing a single shared composition object owned by the program: the program cannot hand one out the way it hands out its controller and window controller. The drying page needs a little more room, so the default window size should also grow.

Today the program object owns the firmware setup, the controller-change and drying-messages handlers, the main window controller and the state text retranslator. It hands out the communication context, the window controller and the HLDryerController through accessors. There is no drying composition it owns. So nothing can obtain a single KD::TdComposition instance from it, as the drying page probably needs. I'll add it as a plain member with an accessor returning a pointer, following the controller pattern. I won't create it inside the tab, because then its lifetime would be tied to the page and other parts of the program could not reach it.

Member order matters here. I place the new member before m_mainWindowController, so it is constructed first and destroyed after it. That is probably required if the window controller uses it. Its constructor arguments, and how build() wires it in, still need a look. The test that checks the default window size must expect 1200 by 760 instead of 1000 by 720, including the resize in the database-query case.